The simulator forgets each motor's flash-stored settings, ids included, every time it exits. I want an optional state file so those settings survive restarts. A motor may then boot with stored ids that clash with other motors or land on 0x7FF. That clash must be refused at startup with a clear error.

Today the options header carries the interface, seed, ready file and logging, but nothing about persisted motor state. The id-clash check lives as a private helper inside the option parser, and it runs only on the ids typed on the command line. Once motors boot from stored flash images, the ids they actually answer on can differ from what --motor said. So the check has to run again after booting. I am exposing check_motors in the header rather than copying its logic into main, so both callers share one rule: no two motors take commands on the same identifier, and none uses 0x7FF.

I am adding a state_file string to Options, where empty means no file. main opens the store, boots the motors from it, then calls check_motors and adds the file name to any error. Moving the function out of the anonymous namespace means reopening that namespace after it. Tests should cover two motors whose stored ids collide, a stored id on 0x7FF, and that the command-line check still rejects the same cases.